The chat-line test for endless words is looser and heavier than it needs to be. It appends a 3000-letter word behind a 300-letter name and only checks that the pieces join back up, that there are seven of them, and that none is longer than 512. A wrong break position would still pass. The link line also carries an "Eve: " name that plays no part. I want the test to state the exact text the document ends up with, so that a regression in where the invisible break falls fails it, while it still covers links staying whole and the name colour.

Today the test feeds AppendChatLine a link line prefixed with "Eve: " (name length 4) and a 3300-character line of 300 'N' plus 3000 'w'. It splits the second line on U+200B and checks the joined text, a piece count of 7 and a bound of 512 per piece. It also checks the colour just before and just after the name boundary. This proves that breaks exist and that the pieces are bounded. It does not prove where they go, and counting across the name and the text is the part most likely to go wrong. The old comment says an endless word would take the layout seconds, which is the reason the breaks exist, not something this test measures, so I am dropping that clause.

I am shrinking the input to exactly one break: 300 'N' of name plus 700 'w', 1000 characters in all. If the count runs across the name, the break lands 512 characters in, which is 212 'w' into the text, and 488 'w' follow it. I can then compare the whole document's plain text in one expectation: the link, a newline, the name, 212 'w', U+200B, 488 'w'. That pins both the position and the fact that only one break is added. The link line loses its name (length 0), because it only has to show that a 421-character link gets no break.

The colour checks keep the same meaning with simpler arithmetic. The newline after the link sits at link.size(), so link.size()+300 is the last 'N' and should be red, and link.size()+301 is the first 'w' and should be blue. The RTF reader and transfer tests are being trimmed in the same spirit. Nothing in AppendChatLine itself should need to change.